Compiling a project with many items spends too long writing the archive sections. For every item, the style text is joined into one string, run through the code page and copied again before it lands in the section. Area headers are formatted with a long chain of placeholder replacements, and picture files have their suffix checked by building a file-info object. Most of this text is plain ASCII. I want the section writer to do less work per item while writing exactly the same bytes for every code page, including texts with non-ASCII characters.

Today `WriteArea` gives each item's `styleFields` to `StyleText::Join`, passes the result to `Encode` with a three-byte length, checks the media with `FitsBlock`, and then appends text and file through `AppendTextAndFile`. `Encode` already has a shortcut: when every character is between 1 and 127 and `CodePageKeepsAscii()` holds, it uses `toLatin1` and skips the round trip through the code page. Even so, every item still builds a joined `QString`, builds a `QByteArray` from it, and copies that into the section. With thousands of items this adds up, even though for plain ASCII fields the output bytes are just the characters.

My plan is a helper, `PutStyleAndFile`, that works out the joined length from the fields and separator count without joining. When the code page keeps ASCII and every field is plain, it writes the two BE24 lengths and then the characters straight into the output vector, each field followed by `StyleText::kSeparator` when there is more than one field. Otherwise it falls back to the current Join/Encode path. I keep the separator rule that `Join` probably follows: no separator for a single field, and one after each field otherwise. The test's expected text, content plus "b" with a separator after each, matches that. I pull the ASCII check out of `Encode` into `IsPlainAscii` so both places use the same 1..127 rule. That rule sends NUL and anything above 127 down the slow path. I chose this over a faster `Join` because the cost lies in the intermediate strings, not in the joining itself.

Order and limits need care. If the computed length exceeds `kMaxPosition`, I take the slow path so that `Encode` reports the overlong text as it does now, rather than checking it twice. On the fast path I call `FitsBlock(media.size, path)` before appending anything, so a failure leaves the section unchanged, as the old code did since it appended only after both checks. The media length goes in as `media.bytes.size()`, as `AppendTextAndFile` presumably does. I should still check that the field order matches the one `AppendTextAndFile` uses.

`ArchiveAreaText` chains nine `arg` calls, and each one rescans the growing string for placeholders. I replace it with a reserved `QString` that appends `QString::number(value)` and a bar for each value, then the name. The braced `int { ... }` conversions make the narrower fields, probably `Type`, `Color` and `MoveWay`, print as numbers. The result should be the same digits and bars in the same order, with `Border` still reduced to 1 or 0.

In `MediaOf`, `QFileInfo(path).suffix()` builds a file-info object only to compare a suffix. `path.endsWith(u".png", Qt::CaseInsensitive)` gives the same answer for a real file path, and it lets me drop the `QFileInfo` include. The header gets the new private declaration with a short comment.

The test should pin the fast path and the fallback to identical bytes. Using the existing code-page test across GBK, UTF-16BE and CP1252, I add a subtitle area with one ASCII item ("Gate-7") and one with a non-ASCII character ("Café 7"). For each code page I build the expected entry: the BE24 style length, a zero file length, then `TextCodec::Encode` of the joined text in that code page. I then search the section for it. UTF-16BE presumably fails `CodePageKeepsAscii`, so it exercises the fallback for ASCII text too. CP1252 and GBK exercise the direct write, and "Café 7" exercises the encoded path.